The number-strategy benchmark only times the public mask calls: integers up to 18 digits, floats by their repr, and two-decimal Decimals, each unbounded and bounded. Those calls now take a fixed-width fast path and fall back to exact Dec arithmetic only when the fast path cannot be sure of the result. That means the benchmark no longer shows what the exact path costs on its own, so nobody can see how much the fast path saves or notice when either path regresses. Each kind should be measured both ways, still bounded and unbounded, with the time given per value.

Today BM_maskInteger, BM_maskFloat and BM_maskDecimal each take one argument, "bounded", with values 0 and 1. The argument picks the strategy through make(). Each benchmark then calls maskInteger, maskFloat or maskDecimal for every value and reports items processed per value. On the strategy side, those entry points now dispatch. They try the fast path, which uses the wide plan that make() builds when the options fit. Only when that path defers do they run the exact Dec computation. The header exposes the exact path separately as maskIntegerExact, maskFloatExact and maskDecimalExact. The benchmark doesn't use them yet, so it can no longer time the exact path alone.

I'm adding a second argument, "exact", and taking the product of the two with ArgsProduct({{0, 1}, {0, 1}}) and ArgNames({"bounded", "exact"}). That gives four runs per kind. Inside the loop, state.range(1) chooses between the exact method and the dispatching one. Another option would be separate benchmark functions per path. That would duplicate each body and split the runs apart in the output, whereas an argument puts the bounded/exact pairs next to each other under one name. The ternary is inside the timed loop, but it reads the same value on every call and should cost almost nothing next to a mask. The values, make(), hash() and SetItemsProcessed stay exactly as they are, so per-value times can be compared with earlier runs of the dispatching path. I'm leaving BM_digest alone.

One thing to keep in mind: with exact set to 0, the number mixes fast hits with any deferrals to the exact path. It measures the entry point as callers actually use it, not the fast path in isolation. If make() produces no plan for some options, both settings would give about the same time. The ordinary options used here probably do get a plan, but I should check that make() fills it for both the bounded and unbounded cases. I'm updating the header comment to describe both paths.

This is a benchmark, so there's no test to add. The equivalence it depends on, that the dispatching path gives the same outcome as the exact path, belongs in the unit tests of the strategy. Those should compare maskX against maskXExact over these same kinds of values, bounded and unbounded. The benchmark only has to build and run all twelve number configurations.